Pressing F1 in the application does nothing today. Users expect F1 to open the help or user guide, as it does in nearly every desktop program. The help topics command should answer to F1 so people find the guide without going through the menu.

The kAccelerators table maps CommandId values to key strings. Its comment explains the conventions: F6 to F8 for the repeated checks, Ctrl+Shift for letters where plain Ctrl is already taken, and Ctrl+Alt+N for a new project because KDE uses Ctrl+Shift+N. CommandId::HelpTopics has no entry, so it can only be reached from the menu. I am adding an F1 entry for it and noting in the same comment that F1 follows the universal convention. No existing entry uses F1. The checks sit on F6 to F8, and the other entries are Ctrl combinations, so nothing in the table collides.

I still need to check whether some other code already handles F1, such as a separate key handler or a context-help hook. If one exists, the two would fire twice or conflict. I should also check that the menu shows the shortcut text taken from this table. A test should look up HelpTopics and expect "F1". It should also check that every key string in the table is unique.